The main window inherits privately from the uic-generated form class, so every source file that includes the window's header also pulls in the generated ui_Frmmain.h. It also gets all of the form's widget names as window members. The generated form should stay an implementation detail behind the header. Menus, buttons and field checks must keep working exactly as they do now.

Today Frmmain derives from QMainWindow and, privately, from Ui::Frmmain. The header therefore has to include ui_Frmmain.h, and every bare name such as open, save, exit, Cmdcalculate or Txtet is an inherited member. That couples any includer to the generated code and lets form names like print or exit shadow other identifiers inside the class. I'll switch to composition. The header only forward-declares Ui::Frmmain and holds it in a std::unique_ptr member, ui_. The constructor creates it and calls ui_->setupUi(this). A raw Ui pointer would need deleting by hand and a value member would still need the full type in the header, so a unique_ptr to a forward-declared type is the usual Qt pimpl-like choice. It does mean the destructor has to be defined where Ui::Frmmain is complete, probably in the constructor's source file; I still need to check that.

The rest is mechanical but spread across files. Each translation unit that touches form widgets now includes ui_Frmmain.h itself and qualifies every access through ui_. In this file that covers the eight menu-action connects in connectMenus. The field-check and design-looks code gets the same treatment. Any file I miss fails to compile rather than misbehaving. One ordering detail matters: ui_ is declared before session_ and services_, so initialising it first matches declaration order. A test should confirm that each menu action still fires its handler and that the main window constructs and closes without crashing.